Our RFC 3339 support can only say whether a string is a well-formed timestamp. It cannot say which moment the string names. Callers therefore cannot order or compare timestamps written with different zone offsets. "2025-03-01T13:30:00+01:30" and "2025-03-01T12:00:00Z" are the same instant, yet nothing can tell us so. We need a way to read a valid timestamp into a point in time, with any offset folded into UTC. We also need a way to write a point in time back out in one canonical UTC form ending in "Z". The existing yes/no check must accept and refuse exactly what it does today.

Today isRfc3339DateTime walks the text with the small helpers digits, expect and inRange. It reads a four-digit year, a month from 1 to 12 and a day bounded by daysInMonth. It then reads the hour (0–23), minute (0–59) and second (0–59). An optional fraction is skipped, but it must contain at least one digit. The string must end with either a lone "Z" or a signed offset whose hours are 0–23 and minutes 0–59. All of these values are computed and then thrown away, because the function only returns a bool.

I don't want a second parser next to the validator, because the two would drift apart. Instead I will turn the validator itself into parseRfc3339DateTime, which returns std::optional<std::chrono::sys_seconds>. Every early `return false` becomes std::nullopt. isRfc3339DateTime then becomes a one-line has_value() wrapper, so its accept/refuse behaviour stays tied to the same checks. std::chrono's sys_days and year_month_day already handle the civil-date arithmetic, so I build the local instant from them and add hours, minutes and seconds.

The offset sign is the easy thing to get wrong. "+01:30" means local time is ahead of UTC, so the offset is subtracted, and "-" means it is added. I record the sign before stepping past it. I build the local value only after the seconds and fraction are consumed, so both the "Z" branch and the offset branch can return it. The fraction is dropped on purpose: whole seconds are enough to order these timestamps, and a comment should say so. Seconds stay capped at 59 as before, so leap seconds are still refused. An offset can push the result across a day, month or year boundary. Doing the arithmetic on sys_seconds takes care of that without any special cases.

For the formatter, I split the instant with floor<days> rather than a truncating cast. That way instants before 1970 still land on the correct calendar day and get a non-negative time of day. hh_mm_ss gives the clock fields. snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer covers four-digit years with room to spare. The output is always UTC with "Z" and no fraction, so parsing and then formatting a "Z" string with whole seconds should reproduce it exactly. This needs <cstdio>. The header probably needs the new declarations along with <chrono>, <string> and <optional>, and I should check that it has them.

Other edge cases are worth a thought. The year is not range-checked beyond being four digits, so "0000" and "0001" reach the date arithmetic, and proleptic Gregorian handles them. Invalid days such as February 30 are still rejected before any arithmetic happens, so year_month_day is never built from an impossible date.

The tests should pin down several things. The same instant must come out of "Z", a positive offset with minutes, and a negative whole-hour offset. A fraction must be dropped and not rounded. A negative offset with minutes must roll the date from February 28 into March 1. A leap day and the epoch must parse, and February 30 in a non-leap year must give nullopt. Round trips should include the epoch edge at 1969-12-31T23:59:59Z, a leap-day last second, and 0001-01-01, which exercise the floor and the zero padding. The existing refusal tests should keep passing unchanged through the wrapper.